When writing a decoded picture to a file fails, the tool prints a generic "Error writing file" message and returns 0, but it records no reason. The failure should carry the file's path and the real system error, such as a full disk or a failed close, so it can be reported the way other file writers report theirs.

SaveDecodedPicture calls WriteFormat and then either fflushes stdout or fcloses the file. It folds everything into one bool, prints a message to stderr, removes the partial file and returns 0. The errno behind the failure is lost, whether it came from the write or from the close. Other writers, such as the scratch-file move and the TIFF output, now report through FailWrite with a path and an errno, so this path should do the same. I clear errno before WriteFormat and capture it if the write fails, falling back to EIO when it is still zero. For the file case I use CloseWrittenStream instead of a bare fclose, because it returns an error number. A write error takes priority, and a close error fills in only if the write succeeded.

The stdout case keeps its fflush and only the message, with no FailWrite. The path is converted with QFile::decodeName. A test should fill up the target or force the close to fail, and check that the recorded failure names the path with the right errno, not just EIO.